The program has no way to let the user choose a font, yet the main window needs one so the user can change the text font and keep that choice across runs. The dialog layer the program uses needs that step. Tests, which answer every dialog from a script, must keep working unchanged.

The dialog interface is abstract. The program passes the real Qt dialogs, and tests pass a script that answers each call. Today it covers message boxes such as Warnung and Fehler, but it has no font choice. The main window is gaining font settings (name, size, colour, character set, style) and layout driven by the font, so it needs a way to ask the user for a font through this same interface. Calling QFontDialog directly from the window would skip the layer that tests replace.

I'll add a virtual SchriftWaehlen that takes a TSchrift by reference and returns whether the user confirmed. On confirm it changes only face, size and style. Colour and character set are left alone, because the dialog does not edit them. I'll give it a default body that returns false, as if the user cancelled. That way the existing script implementations still compile and behave sensibly, and I don't have to make it pure and edit every test double. The Qt side overrides it with QFontDialog. It uses the non-native dialog titled "Schriftart", probably so it stays German with the rest of the program, and it copies the result back through the TSchrift conversion helpers. The header now needs the TSchrift include. A test should pin two things: the default answers false and leaves the font untouched, and after a confirmed choice colour and character set keep their old values.